The two fault matrix tests, the per-command protocol one and the silent-run session one, each keep their own copy of the tally struct and of the code that prints the results table. The copies have already drifted: the comments differ and the name column is a different width. I want one shared definition of a tally row and of the table printout, so both matrices count and report their runs the same way and a future column change happens once.

Today each test file declares its own Tally with the same seven counters: runs, successes, failures, falseSuccesses, unverified, unverifiedWrong and notApplicable. Each test then builds a local print lambda and writes the two header lines, one row per protocol, one per fault kind, and a total. The only real difference is that the protocol matrix pads the name to 52 characters and the session matrix pads it to 44. The counting logic and the tail of each test stay as they are: the stride note and the FALSE SUCCESS lines in one, the exit-code table in the other.

I'll move Tally and a PrintTallies function, taking byProtocol, byKind and total, into the shared test header next to FlashRight. That header then needs cstdio and string. It has to be a free inline function rather than a method on Tally, because the table spans two maps plus a total. I'll use 52 as the single width, which slightly widens the session table's name column. I'll also settle on one wording for the counter comments. Both local Tally structs must go, or they would probably clash with the header's definition. The test to run is that both matrices still build and print the same columns and totals as before, with only the session table's padding changing.